The grid reader has two gaps. It probably accepts a header that agrees on size and corner but gives a different cell size, when it should stop with "incompatible (header) file" naming the file. It also handles the declared NODATA_value unevenly. Whatever number a file declares as no data (255, 0, 9999 or -2), every cell holding that number must load as no data (-1), not as a real value. Otherwise maps are misaligned or a no-data marker is counted as real data.

Today the header check in grid_read rejects an xllcenter header with "incompatible (header) file". From the new expectation, I infer that a header with xllcorner 5 and cellsize 2 probably gets through, so cellsize is likely not compared with the current grid. I still need to read the check itself before I say how. The no-data handling probably only works for certain values. It might treat the marker as "below some bound" or special-case a fixed number, so a marker like 0, -2 or 255 sits inside the range of ordinary cell values and gets loaded as data. The fix is to compare each cell against the parsed marker exactly and store -1 for it, whatever its sign or size. I should not guess from the value's magnitude. Cellsize joins the fields that must match.

For tests, I extend the damaged-file table with the cellsize-2 header and expect the same error, with the file name substituted, as the other header cases. For no data, I write one file per marker over the same four cells "255 0 9999 -2", read it quietly into map 0, and compare get_map(0) with the values where only the cell equal to the marker becomes -1. That covers a positive marker, zero, a large marker and a negative one. Each case should fail on its own and carry the marker in its message.